The progress figures are keyed by bare integers, and one shared number space covers figure kinds, status captions and window control IDs. Any int can be passed to formatFigure, and an unknown value quietly prints "*". That mixing makes the download job's progress reporting hard to follow and easy to get wrong. Figure kinds should be a closed, typed set that the compiler checks, and the text produced for each kind must stay exactly as it is.

Today the header holds inline constexpr ints for the four figure kinds (1 to 4), the three ShowJobStatus captions (5 to 7) and six progress-window control IDs (1037 to 1042). formatFigure takes an int kind and has a default branch that returns "*". The download job calls ShowJobStatus with combinations of these numbers, so a caption or a control ID could be passed as a kind without any warning. I am replacing the four kinds with an enum class FigureKind and a comment on each enumerator, and formatFigure will take that type. The caption and control constants go away because the job will fill a progress struct instead of calling ShowJobStatus, and the CLI host will read that struct. Any other users of those constants still need a look.

In the implementation, the switch drops its default and returns "*" after it. That way the compiler can warn if a kind is not handled, and an out-of-range cast still gets "*". The rule that both values 0 give "*" stays first. Call sites change from kFigureCount to FigureKind::kCount. The test should loop over the four enumerators instead of ints 0 to 5 and check that each gives "*" at zero. It should also keep pinning the existing time and byte texts, such as "0:1:5" and "1,005,007 [byte]".